In Loomstead::event, the comment that explains the final start steps sits above the wrong block. It is stacked with the comment for the earlier, ready-after-paint step, so a reader takes it as describing that step. Each comment should sit directly above the block it explains. Behaviour should not change.

Today Loomstead::event lets QMainWindow::event handle the event first. It then checks UpdateRequest twice. The first check, guarded by m_readyAfterPaint, queues a call. The second, guarded by m_finishAfterPaint, clears that flag and queues finishStart with a queued connection. Above the first check sit two comments, one after the other. The first of them talks about the start's last steps coming next, behind anything already queued. That matches the m_finishAfterPaint branch and its queued finishStart, not the ready branch. It also refers to "14105", which is unclear to me, so I leave its wording as it is.

I'll move that comment so it sits directly above the m_finishAfterPaint check. I won't merge the two comments into one, because the two flags mark separate stages of the start and each needs its own note. The code itself stays as it is. If both flags are set on the same UpdateRequest, the ready step is still queued before finishStart. Nothing needs a new test. It is enough that the code builds and the start sequence behaves as before.